The fake endpoint check writes its check-log records ("VPE CHECK HTTP <endpoint> BEGIN", PING, TIMEOUT, ANONYMITY, AUTHENTICITY, PASSED/FAILED, END) from hand-typed strings. The reference reader and the simulated check each spell the same words out again separately. Nothing ties them together, so a one-word edit in any copy silently breaks parsing. The timeout line also hard-codes "3000" apart from the actual timeout value. The record format should have one authoritative spelling that every writer and the reader agree on. The log output must stay exactly as it is today.

Today `BuildEndpointPrefix` builds "VPE CHECK HTTP " plus the endpoint, with `%` doubled to `%%` because the prefix becomes part of a printf-style format, and ends it with a space. `WriteFakeEndpointCheck` then appends literal words for every step of a block. The reader in refengine keeps its own narrow copies of the run markers and the endpoint prefix. It matches "PING ", "TIMEOUT ", "ANONYMITY " and "AUTHENTICITY " by prefix and "PASSED"/"FAILED" as outcomes. The simulation builds the same lines a third time. The timeout branch writes "TIMEOUT 3000" as a fixed string, while the pause it performs uses `kTimeoutMilliseconds`. So changing the constant would make the log disagree with the real wait.

I'm moving the vocabulary into one shared format header that defines each token once in a narrow form, for the reader and simulation, and a wide form, for this writer. Those two forms sit next to each other. The other option would be to make this file's literals the reference and have the reader import them. But the reader works on `std::string` and this code on `CWideString`, so a neutral header holding both forms fits better. The header also takes over the run markers, the line separator and line ending, and the log location below Program Files from the check-log writer. Here I only swap literals for tokens and compose outcome lines as prefix, then category, then verdict. The timeout line now uses `%i` with `kTimeoutMilliseconds`, matching how the ping line already formats `pingTime`.

A few details need care. The category tokens must keep their trailing space, because the reader splits on it with `StartsWith`. The endpoint prefix must also keep its trailing space. None of the shared tokens may contain `%`, since they are concatenated into a format string. Chaining with `+` works only because `prefix` is a `CWideString` on the left, so each wide token is appended in turn. The reader finds the word after the endpoint with `rest.find(kLineSeparator)`, so the separator token must stay a single space in both forms.

A test should pin down that the output is unchanged. With the pause hook from `SetEndpointCheckPauseForTests` set to a no-op, I'd capture the records written for a timeout, an anonymity failure, an authenticity failure and a full pass. Each should compare equal to the old literal text, including "TIMEOUT 3000". Feeding a full fake log through the reader should then give no bad lines and no unfinished blocks, which confirms writer and reader agree.